Reading a text file uses one decoding guess for every file. The program's own Windows-1252 files, such as the trace log, can come back altered when their bytes happen to form valid UTF-8. Files from other programs still need to show as UTF-8 when they are valid UTF-8. Each read should state which rule applies to the file, so that nothing written by the program changes on the way back.

Right now `platform::readTextLines` takes only a path, so every caller gets the same decoding. The other callers suggest that it probably switches to UTF-8 whenever the bytes are valid UTF-8. A Windows-1252 line such as "Â°" is stored as C2 B0, which is valid UTF-8, so it would read back as "°". That corrupts the trace log and panel documents. I am making the rule a required argument instead of keeping a guess or adding a default, so every call site has to choose. The rule covers the whole file, not each line.

In this config test file there are two reads. The trace read through `machine::Protokolldatei()` must use `FileText::Windows1252`, because the log is written in Windows-1252. The saved configuration is UTF-8 with CRLF, as the test name says, so the line-count check reads `path()` with `FileText::Utf8WhenValid`. The expected trace and the count of 45 do not change. The tests should pin down that the same bytes decode differently under each rule.